When a job run from the GUI ends with a closing text that names a failure, the user sees only the start of that text in the status box. The full text should also come up in a message box, so the user can read the whole failure, such as which files could not be written.

Today GuiReporter::Status either writes the text into the named box or passes it on to next_, and it keeps nothing afterwards. The archive jobs now end with a closing text that can name failures, for example "書き込めなかったファイル: …". A status box only shows the start of such a line, so the reason for a failure gets cut off. I want a job-end hook that takes the box and the result's failed judgement. When the last text in that box names the failure, it shows that text in full through Message, which already opens a message box. To do that, Status has to remember the last text for each box.

I record the text before calling Find, so texts that are passed on to next_ are remembered too. The map uses std::less<> so that string_view lookups work without building a string. The decision itself goes through ClosingTextNamesFailure from common/notes.h, probably the same rule the CLI tests exercise. Reusing it keeps the GUI and the command line in agreement, instead of checking `failed` alone or matching the text here. If no text was ever written to the box, nothing is shown. Callers of the window jobs still need to call JobEnded, and that wiring is worth checking. A test should cover three cases: a failed job whose closing text names the failure gets one message with the full text, a successful job gets none, and a box that was never written gets none.